There is no way to start an animation from an .ani image that is already in memory: the file has to be read from disk by name. Callers holding the bytes need a memory-based load that behaves like the file load. The failure contract of anim_load also needs to be stated clearly.

Today anim_load finds a free slot by walking anim_slots until the sentinel. It zeroes the slot and writes dwAnimeNo before it has built the path, read the file or checked the start offset, then resets dwAnimeNo to 0 on each failure path. Reading, validating and claiming the slot are tangled together, so the file read cannot be skipped. I will split the work. A small free_slot helper scans the first kAnimSlots entries. A new anim_load_data takes an OrvMemoryAlloc buffer and owns it: it frees the buffer when no slot is free or ani_start_offset rejects it. anim_load becomes a thin wrapper. It clears dwAnimeNo up front, fails early when no slot is free, builds the path, reads the file and hands the bytes over. Its header comment must now say that every failure gives 0 with dwAnimeNo 0.

The slot is checked twice. The early check in anim_load avoids a needless read, and the check in anim_load_data keeps the new entry point correct on its own. One gap remains: if the data path fails for lack of a slot, anim_load logs "broken ani". That probably cannot happen once the early check has passed. The slot number is now written only on success and is still index + 1. A null image must still work. Tests should cover four cases: no free slot, a bad start offset (buffer freed, slot left free, 0 returned), a name that is too long, and a good buffer that gets the expected number.